The message-box helpers (finding, reading and closing dialog boxes of given processes) live in host_sim, but other test_host code needs them too. They should sit with the shared test_host window helpers and share one way of enumerating top-level windows, rather than each caller writing its own EnumWindows callback.

Today host_sim keeps its own message_boxes unit, and it has its own EnumWindows callback that checks for class "#32770", visibility and owning process. The renderer-window lookup and FindProcessWindow in bridge_process each have a hand-written callback doing the same class-and-owner matching. I am moving the message-box unit into test_host, in namespace tarnwick::test_host. Its search then goes through a general enumeration by class plus an owner lookup, both in bridge_process. FindProcessWindow keeps its contract of returning the first match or null, and the renderer search keeps excluding the current process.

In this file that means including the test_host header in place of the host_sim one. I also bring in CloseMessageBox, MessageBoxesOf, MessageBoxSeen, OneLine and ReadMessageBox with using-declarations, so the existing call sites in tarnwick::host_sim compile unchanged. Renaming every call site would work too, but it adds noise for no gain. One edge case needs checking: only visible boxes owned by the listed processes may match, as before. The build files probably need the moved source listed under test_host instead of host_sim. A test should confirm that a visible dialog of a watched process is still found, read and closed.